The command dispatch table is hard to maintain. Every command needs a hand-written wrapper that repeats the body's parameters and names a decoder for each argument. Every body that touches the database also takes the state's lock itself, so a new command that forgets to lock goes unnoticed. `identity_calibration` is special-cased outside the table.

I want each command declared once, by its name and its argument keys, with the types coming from the body itself. All twenty commands should be handled the same way. Each command that needs the database should run under one lock held for its whole call. `identity_calibration` needs no open database, so it should answer without a state and without waiting for a lock that another thread holds.

Today `kCommands` is an array of 19 entries. Each entry holds a name, a `reads_args` flag and a lambda that calls `decode_and_run` with a per-argument `arg(key, decoder)` list. That list restates the body's parameters, so the types are written twice and can drift apart. `invoke_handler` checks `kIdentityCalibration` before any lookup, then refuses every table command when `state` is null. The locking is not in dispatch at all: bodies such as `list_runs`, `export_calibration` and `import_calibration` each open a `std::lock_guard` on `state.mutex`, and other bodies probably do the same.

I would rather derive everything from the body. A `Signature` trait on the function pointer type tells me whether the first parameter is `DbState&` and what the remaining argument types are, with cv and reference stripped. A `command<&c::x>(name, keys(...))` helper then builds an entry holding the keys, the arity, `needs_db` and a decoder instantiated for that body. A `static_assert` checks that there is one key per argument. I cap the arity at four, since `suggest` and `import_run_and_correct` take four. The one parameter type that does not go through `decode_arg<T>` is `std::optional<TargetConfig>`, which keeps using `decode_target_config_arg` so that an absent or null config still means none.

I could keep the hand-written lambdas and add a lock to each, but that repeats the problem instead of removing it. I want decoding split from running instead: the entry's decoder returns a ready call, and `invoke_handler` takes the lock once, only if `needs_db` is set, and holds it through the body. Decoding now happens before the lock, which is fine because it reads only the parsed JSON. Arguments are still decoded in key order, and the first failure becomes the answer without the body running. A body that throws unwinds the single `lock_guard` just as before, and the comment in the catch block should say "lock guard" in the singular.

With the lock moved out, the bodies must drop their own `lock_guard`s. Otherwise they would lock a non-recursive mutex twice and deadlock. I need to go through every command body for this, not only the three I know about. `identity_calibration` becomes an ordinary table entry, so it needs a `commands::identity_calibration` body taking no state. It probably wraps `identity_calibration_params()`, and `answer_text` has to be able to write its result. The `Signature` trait only matches plain function pointers returning `Result<R>`, so an overloaded or differently shaped body will fail to compile, which is what I want.

Edge cases follow from the same rules. A command with arity zero skips `parse_args`, so it still runs whatever text the arguments are, as `reads_args == false` did before. A `needs_db` command with a null state fails before its arguments are parsed or decoded, with the same "the database is not open yet" text as today. `identity_calibration` with a null state succeeds, as it did through its special case.

Tests should pin this down. The nineteen state-needing commands, called with a null state, should each give the exact "invalid args `state`" text, while `identity_calibration` succeeds. Another test should have a second thread hold `state_->mutex` while `identity_calibration` is called, showing that it answers without waiting and with the expected text. The existing decoding tests, such as the config being absent, null, an array or an object, should keep passing unchanged.